Band-specific behaviour across the radio code is decided by hard-coded band index numbers scattered through many files. Examples are "band 4 is 764-776 or 850-870 MHz", "bands 0 and 3 force narrow band up to 470 MHz", "band 1 picks its divider per entry" and "band 4 uses the low power list". The random row generator used for testing repeats these same magic numbers. The facts about each band should live in one place, next to the band tables. Adding or adjusting a band should then not mean hunting through rules, rows, code tables and test helpers, where they can silently drift apart.

The band tables are moving toward carrying their own per-band facts. On the P25 side these are a narrow-up-to limit, a wide warning flag, an upper and lower gap, a range message and a low power flag. On the analog side they include dividerByEntry, narrowForced and a minimum offset. The rules and rows files now read those fields. This random row generator still hard-codes the same knowledge in three places. For the LMDD-470 it checks bandIndex == 4 and then picks 764-776 or 850-870 MHz. For the LMD-470 it checks bandIndex == 1 to choose randomly between a 5.0 and 6.25 kHz step. For power it passes the raw band index to CodeTables::powerLevels. That function now takes a lowPower bool, so the index call no longer fits anyway.

I'm going to switch each check to the matching table field. For the split 800 MHz band I test gapHighMHz > 0. The upper half runs from gapHighMHz to the band's high end, and the lower half from the band's low end to gapLowMHz. That gives the same 764-776 and 850-870 ranges as long as band.bandLowMHz and band.bandHighMHz match the table. For the step I use AnalogBandPlan::band(...)->dividerByEntry. For power I use P25BandPlan::band(...)->lowPower. I need the P25 band plan header here.

One edge case: here I dereference P25BandPlan::band(...) without a null check, while the rules code guards for null. That is probably fine, since a random document always has a valid band index, but it is worth keeping in mind. A test should check two things. Generated LMDD-470 rows in the 800 band must never land inside the gap. Power picks must come from the ".25W/.50W/1.0W" list only for the low power band. I'd also confirm that the VHF analog step still alternates between 5.0 and 6.25 kHz.